The save tests reach into the save code through several unrelated test-only seams. There is a process hook on WorldCopyWorker, a FolderOps override table for renames, removals and exchanges, hard-link and rename hooks on StagedWrites, and a finish-rename hook on SaveLeftovers. Each test has to know which seam a step lives behind and reset all of them in cleanup. We want one uniform way for tests to pause, observe or fail any named save step. That makes failure cases easy to write and keeps production code free of per-feature testing knobs.

Today replaceFolder calls a killPoint before each step, such as "replace-aside", "replace-rename-in", "replace-discard" and "replace-remove". The actual work goes through renameFolder, which consults a static FolderOps table, or through s_testOps.removeRecursively. exchangeFolders checks s_testOps.exchange and s_testOps.rename first. So the named points already exist, but a test cannot fail a step there. Failing one means replacing the operation itself, and for the renames that means counting calls: "rename 1 is aside, rename 2 is copy in". That encodes call order rather than intent. In this test file, cleanup resets both WorldCopyWorker's process hook and the folder ops.

The fix is to make killPoint able to fail a step. The hook becomes (step, target) and returns 0 or an errno-style code. Each call site treats a nonzero result as that operation failing. Then FolderOps and renameFolder go away, and replaceFolder just calls QDir().rename after a killPoint check. exchangeFolders gets its own "folder-exchange" point. The same hook covers the worker's start, since the old process hook becomes a "worker-start" point. It also covers StagedWrites ("stage-link" returning EXDEV, "stage-rename") and SaveLeftovers ("tidy-rename"). I'm replacing the other seams rather than extending FolderOps because FolderOps only reaches folder ops. The killPoint names already mark every step the crash tests care about, so one mechanism serves crash, pause and failure.

Edge cases matter. To exercise the two-rename path, "folder-exchange" must fail first, because on Linux the exchange would otherwise succeed. The failing set for safeReplaceStepFailures is therefore {"folder-exchange", step}. When "replace-aside" succeeds but "replace-rename-in" fails, the old folder must be renamed back. When "replace-remove" fails, the swap still counts as done, with only a warning. Existing hooks that only observe, like the in-place part-file check, must now return 0. I also need a small shared helper header with atStep and failAt, taking an optional errno and a target suffix filter. That lets tests say what they mean.

The tests should pin down behaviour rather than mechanism. Each failing step in the data rows leaves the world folder holding either the old tree or the new tree, never a mixture. A failure in aside or rename-in reports failure. A failure in remove reports success and logs a warning. The worker still finishes exactly once. cleanup only needs to reset the one hook.